The dispatcher tests cover waking the waiter and multi-threaded posting in two separate cases. The single-poster wake test adds little beyond what a concurrent posting test could check, and it costs a run of its own. Merge them into one test. Several threads post after a short delay, and the waiter must wake. No message may be lost, and each thread's order must be kept.

Today one test starts a single poster thread that sleeps 50 ms, then posts one "Late" message. The main thread blocks in KyCMessageDispatcher::WaitForMessage(10000) and expects true. It then takes exactly one message. A second test has 4 threads each post 500 messages tagged with their thread index and a sequence number. It then checks through TakePostedMessages that nothing is lost and each thread's sequence stays in order. The same suite is being trimmed elsewhere, and the two tests overlap.

I fold the wake check into the concurrent test. Each poster thread first sleeps 50 ms, so the main thread is most probably already blocked when posts arrive. The main thread calls WaitForMessage(10000) before joining and expects it to return true. After the join, the existing count and per-thread-order checks still run on everything taken. The wake now comes from the first of many concurrent posts, not a lone one, so it also exercises notification under contention. The 10-second timeout keeps a missed wake from hanging the suite forever. The sleep does not guarantee the waiter blocks first. If posts land before the wait starts, WaitForMessage should still return true because messages are queued. That is acceptable, though it is worth confirming the function behaves that way.